Today, connecting to a file that only looks like a database, such as a text file named like an Access .mdb, goes wrong in two ways. The user sees a bare "Source Connection error!" box and gets no reason for it. The tree of the database connected before also stays on screen, so it looks as if that database is still there to migrate from. The Log should give the provider's reason next to the file path. A failed connection should clear that side's tree and reset its folder title. Migrate should then find nothing to queue from that side. The other side should stay connected as before.

At the moment a failed connect shows only the error box, and the Log gets no line saying why. The earlier lower-level tests expect no messages in that case, or only the target's lines. The tree model of the side that failed still holds its earlier nodes, and one test even states "the old nodes stay". Because of that, the window keeps showing a stale source tree, and a later Migrate could pick tasks from it. The fix belongs in the connection path. It should write "Source Connection error! <path>: <reason>" as an error line, then clear that side's nodes and settings and have the tree redrawn. Hiding the tree only in the view would not do, because Migrate reads the migrator's tree and not the widget.

At the window level I want a test that covers the whole chain. It connects the shop database and then points the source settings at a text file named notes.mdb. It answers OK to the box and checks four things: the box text, that the source view's model has zero rows, that the source folder title is back to "Access", and that some Log row contains the prefix with the path. I don't pin down the provider's exact wording because it may vary, so I match only up to ": ".

The target must not be harmed, so I assert that its holder still has a session. Last, I select the target's database node, script the boxes to answer OK, and route the Migrate command. The task list should stay empty, since a source that is gone offers nothing. The lower-level tests also need updating so they expect the new Log lines and the cleared target tree.